The order code compares order types against the bare numbers 101 and 102 all over the place. 101 is the player's duel order and 102 is the rival's. The check for "either special order" is also written out again in several files, each with its own local helper. A reader has to remember what each number means, and any change to the duel rules risks leaving one copy of the check out of step with the others. The order class should state these types by name and share one definition of "special order" with the rest of the kitchen code. Behaviour must not change.

In CZacaz the order type is an int, m_type. The code tests it against 101 and 102 in many places. CreateBubble picks "zakaz_2" or "zakaz_3" from them. BuildStatus, PlaceBonusIcon, CheckExpired, SetItemDelivered, Pay and BuildItemList each test "101 or 102". BuildBonuses and CheckAllDone look only at 101. EnableDelivery, SetItemLineState and SetTabHighlight look only at 102. The comments already call 101 the player's special order and 102 the rival's, but nothing in the code says so. The same pairing is repeated in the show-order action and in CReceptPanel, each with its own IsSpecial. The game field has its own kPlayerSpecial and kRivalSpecial constants.

The root problem is that no single place defines these types. I want one small shared header in game/data that gives the two duel orders names and holds one IsSpecial predicate. CZacaz, the show action, the panel and the field can all include it. The local helpers and the field's constants go away. The field's won-place values, 201 and 202, belong with the places rather than the order kinds, so that file gets a separate place header. The ints stay as they are: GetType returns int, and the level records carry OrderType as int, so the names have to compare directly against ints. An enum class would force casts at every comparison and in the record parsing. That is more churn than a rename with no change in behaviour is worth.

Other literals in CZacaz also suggest a wider sweep. There is 100 for the bonus order and 3 and 4 in BuildStatus. I leave them alone here. I am not sure what 3 and 4 mean, and the bonus type is handled by code outside the duel logic. Naming them would be guessing. It is better to scope this to the duel kinds, which the comments already name, and come back to the rest once their meaning is settled.

Each rewrite has to keep its exact boolean sense. CheckExpired returns true for a non-draining order only when it is not special. PlaceBonusIcon hides the icon for special orders or when there is no bar. EnableDelivery turns on the field's button only for a type other than the rival's. SetTabHighlight lights a tab only when it is highlighted and the order is not the rival's. BuildBonuses and CheckAllDone must stay tied to the player's kind alone, not widen to IsSpecial. Those branches read the bonus upgrade and the current place, and they mean nothing for the rival.

CReceptPanel's static IsSpecial(const CZacaz&) can stay as a thin wrapper over the shared predicate. Its header comment should name the kinds instead of the numbers. In the field, FindFreeOrderRecord and EndDuel now take the named values, and BannerOf compares against the named player-won place.

Since behaviour must not change, a test should pin the numbers themselves: the player kind is 101, the rival kind is 102, and IsSpecial is true for exactly those two and false for 100, 3 and 4. It would also help to check a few CZacaz paths against a rival order: Pay adds no points, CheckExpired on a non-draining rival order returns false, and the field's delivery button stays disabled.